Sorting the file list exposes two overlapping ways to compare files. One is a named function per sort key (OrderByTime, OrderByFolder, OrderBySize and so on). The other is CompareFiles, which takes the comparator as a value. Both end up in the same per-key logic, so the named functions only add surface area. They also need a dedicated test just to prove the two routes agree. I want a single entry point that chooses the key by value, with its documented contract kept. Callers and tests should use it.

Today each OrderBy* function is a thin wrapper that builds a DirectSource from the TCompareContext and forwards to the matching By* routine with the two items' addresses and the Descending flag. CompareFiles also builds a DirectSource and is the path SortFileList and friends take through TComparator. That gives nine exported duplicates of what CompareFiles already does. The header carries the contract comment on top of them: negative puts Item1 first, positive Item2, 0 means equal, and keys marked "negated" reverse with Descending. There is also a test whose only job is to check that each named function matches CompareFiles for both directions.

I'm removing the wrappers outright rather than making them call CompareFiles, because a thin alias still has to be declared, documented and tested. The contract comment moves onto CompareFiles so it isn't lost. The By* routines and the anonymous-namespace DirectSource stay as they are. CompareFiles keeps dispatching to them, so behaviour is unchanged.

Everything that called a named function has to switch to CompareFiles with the matching TComparator enumerator. That covers the music-tag tests, the folder test expecting std::invalid_argument without a path table, and the SortFileList range and stop tests that use OrderBySizeAndName. The equivalence test goes away because there is nothing left to compare. The remaining tests should still pin the actual ordering: music tags stopping at the first chosen difference and flipping with Descending, case-insensitive tag matches falling back to PathInd, duration compared without tolerance, and the folder key throwing on a missing path table. Other callers across the project probably need a search to be sure none still use the old names.